Before a download or any other long sequence can start, the engine needs a dependable way to get the unit's serial port to its command prompt, whatever state the port is in. Right now nothing does this. The port may be showing its set-up menu, which never prints a prompt. It may also say nothing at all after one carriage return. The engine should end up at the prompt with the prompt's current selection recorded, or report failure once a bounded number of tries is used up. A BEL in the reply must not count as a refusal, because the unit may ring it for a bare line.

The existing exchanges in this file build on the link's Arm, Send, WaitForMore and InspectReply calls and on a prompt search. Each assumes the unit is already at its prompt and that a BEL means refusal. That assumption fails in two cases. After a reset, or after the boot loader hands over to firmware, the port may sit in the set-up menu, whose screen starts with ESC "[2J" and shows no prompt. The other case is a first carriage return that gets no answer. A plain exchange would wait for ">" forever or count a BEL as failure, so I need a separate routine and cannot reuse RunExchange.

I am writing ReachCommandPrompt as a loop around one armed link. It sends a carriage return and waits up to timings.replyWait for more bytes. On silence it sends the carriage return again. It gives up, returning 1, once the silences reach timings.maxSends, and it also returns 1 if any Send fails. If the buffer contains the clear-screen sequence, I clear the buffer, reset `seen` and send ESC. Clearing matters, or the stale menu text would match again on the next pass. If the last kPrompt is found, I read the selection with ReadPromptSelection, disarm, store the selection on the link and return 0. Otherwise I move `seen` to the current buffer size so the next wait is only for new bytes. I disarm on every exit path. The declaration and its comment go in the header next to RunExchange.

Tests against the simulated unit should cover several cases. From menu mode, the routine must send ESC and then reach the prompt. With a silent unit, it must fail after exactly maxSends carriage returns. A BEL before the prompt must not stop it, and the stored selection must match the prompt. The boot-loader case probably needs a look as well: the simulated boot loader ignores ESC and answers a line with "N", so the routine should fail there once it runs out of tries rather than hang.